The chunked buffer loops in the compressors are copied out by hand. Compressor1 has four buffer entry points and Compressor2 has two pair paths, processPair and the linked-sidechain path. Each of them repeats the same body: take a snapshot, set up the stack scratch, walk the buffer in chunks, run the detector and apply the gain. The only thing that differs is how the detector input is computed. Any fix to the chunking or to the gain step has to be made in every copy. I want the loop written once per class, with no change in audio output and no loss of speed.

Today Compressor2::processPair snapshots A and B and declares aligned x and levels arrays of kPairScratch. It then loops in steps of kChunk, capping each chunk with std::min. For each chunk it fills x through magnitudesPair, runs runDetectorPair on both levels and calls applyGainLane on a and b, with levels offset by one for B. processBuffersSidechainLinked has a second copy of exactly that body, and the only difference is that it fills x with halfSumMagnitudesPair(keyA, keyB, keyB, keyA). Compressor1 repeats the same pattern four times, around magnitudes, halfSumMagnitudes, detect and applyGain. The duplication exists because the detector input step is written inline inside each loop.

I am turning the loop into a private member template, processPairChunks, that takes the fill step as a callable fill(base, x, n). Compressor1 gets a matching processChunks. I prefer a template over a function pointer or std::function because the lambda then inlines into the hot loop, so the per-chunk call costs nothing. Adding a mode enum with a switch inside the loop would also work, but it would keep growing as more detector sources are added. The lambdas capture by reference, which is fine because they run synchronously inside the call. The template is declared in the private section of each header and defined in the .cpp, in Compressor2 just after its first use in processPair. Its only callers are in that translation unit, so it needs no explicit instantiation.

Behaviour must stay identical. The chunk bounds are the same, and so are the snapshots taken once per call, the order of fill then detect then apply, and the interleaved layout with B at levels + 1. The early return in processBuffersSidechainLinked and its comment about the shared key values stay as they are. A test should compare output samples and the final detector levels against known results for counts that are not multiples of kChunk, including zero and one. It should cover each entry point, and it should include in-place keying where the source is the buffer being rewritten.